With many modules and a deep event list, the kernel's per-event cost is dominated by fetching each event's message and module from memory. Taking the next event also repeats, for every event, the stop, time-limit, observer and module checks. The common path should be faster, with delivery order and limits unchanged.

Today takeNextEvent runs its full checking loop for every event, and every event pays for the same checks: whether the run is stopping, whether the list is empty, the time limit, the observer, and whether the module is gone or ended. I plan to keep that loop under a new name, takeNextEventChecked. In front of it I want a short path that handles only the plain case. It reads the heap's first entry, bails out to the checked version on stopping_, an empty list, a time past simTimeLimit_, an observer, or when (eventCount_ + 1) & 0x3FFF is zero, so the periodic limit check still fires. To find the module without touching the message, the heap entry has to carry the arrival module id. That means Entry becomes public and firstEntry() and removeFirst(entry) get exposed.

A missing or ended module also goes the checked way. After taking an event I prefetch the next entry's message and its module's delivered_ field, so that they load while the current module runs. The fast path sets simTime_, removes the entry, counts the event and stores the message in delivered_. A test should pin down the delivery order by time, then priority, then booking, across many modules, with cancellations and shared times.